Sorting the inventory list by a column keeps the selection and the current row on the same records, but the bookkeeping that does this lives inside that one model. Other sortable lists in the client should behave the same way: after a column sort, whatever the user had selected or focused should still point at the same records, not at whatever rows now sit in those positions. I want that behaviour in one shared place beside the list comparison rules, so every list model gets it identically without copying the code.

Today InventoryModel::sort_rows takes persistentIndexList(), notes the record slot each index points at through slot_of_row, stable-sorts rows_ with the column comparator, builds a slot-to-row table sized from items_.size() plus one, and hands changePersistentIndexList the remapped indexes, all between layoutAboutToBeChanged and layoutChanged. Nothing in that logic is specific to inventory except the comparator, the rows vector and how an index is made, so the next list model would have to repeat it.

I'll put a template beside compare_list_cells that takes the rows vector, the persistent indexes from before, the less-than over slots and a callable that builds an index from a row and column, and returns the list of new indexes. The caller keeps control of the layout signals and of changePersistentIndexList; the helper only sorts and remaps. Being generic means it cannot ask the model for its item count or call slot_of_row, so I size the lookup table from the largest slot in rows and read slots straight from rows. An index whose row is negative or past the end, including an invalid one, counts as slot 0 and maps to an empty QModelIndex; the column of every kept index is preserved. Empty rows give a table of one entry and nothing to map. The sort stays stable_merge_sort so equal cells keep their order. The header gains the Qt model index includes, algorithm, vector and stable_sort.h, and InventoryModel::sort_rows shrinks to building the comparator and calling the helper.

A test should sort a small model with a selection and a current index set, and check both follow their records to the new rows, that an out-of-range or invalid persistent index comes back invalid, that sorting an empty model works, and that ties keep their prior order.